Preparing a new program folder is slow, because each shipped file that is missing waits on the disk one after another. Some of the missing files also come out read-only, and a user's folder has to stay writable. What I want is for a fresh folder's files to reach the disk together, so setup stops waiting once per file. Each file should still take its name only after it is safely written, and never half-written.

Right now StagedFile can be staged Unflushed, which skips the slow fsync, and then committed. There is no way to flush such a file later, so a caller that wants durability has to stage every file Flushed, and the fsyncs run one after the other. I'll add StagedFile::flush(). It opens the temp file read-only, fsyncs it, and closes it. On any failure it records the path and strerror in error_, unlinks the temp file, and clears ready_, so a later commit_new() refuses. Calling it when the file isn't ready returns false. Then flush_together() runs each flush on its own std::thread, joins them all, and uses an atomic flag to report whether every flush succeeded. That way the disk can take the syncs together. One thread per file is acceptable here because a folder has few files. A thread pool would be overkill.

ProgramFolder::prepare has to change too. It should read each shipped file, stage it Unflushed, stage the checklist digest alongside it, and flush them all at once. Then it commits each file with commit_new(), and commits the digest only when the checklist itself took its name. The tests should pin down two things. Files flushed together and then committed must end up with their contents. A file whose staged copy was deleted before the flush must make flush_together() return false, leave that file not ready with a non-empty error, make commit_new() fail, and leave the target absent.